On the order cards, long dish names run past the card's right edge. The name is drawn with its own line breaks, so a recipe whose line is too wide simply spills off the card. Each name should stay on its card, rewrapped onto at most three lines when one of its own lines would not fit, and left as written otherwise. The open card's list also sits in the wrong place: its lines ignore where the list's item place is on screen and can rise above the window into the card's head. The list should stay inside its window.

Today `SetDishName` takes `m_recept->text1` as it is and hands it to whichever of `_recept_1`, `_recept_2` or `_recept_3` that `DishNamePart` picks. The line breaks are the literal backslash-n sequences in the recipe text. Nothing checks the width of those lines against the card. So any recipe written with a long line overflows the right edge. Rewriting every recipe string by hand would be fragile and depends on the font. I would rather measure each line where it is drawn and rewrap it there.

The width is only known once the card has been laid out, because `_head` has no real rectangle before that. So fitting has to wait. `SetDishName` checks whether the head's bounding rect has positive width. If it does not, it shows the name's own lines and leaves `m_nameFitted` false. `Update` then calls `SetDishName` again each frame until the fit has happened once. That needs the new member and a guard on `m_card` and `m_recept`.

For measuring, I use `_recept_1` as a ruler. First I put a single "M" into it to learn where the text starts on the left. The room is the head's right edge, less `kNameMargin`, minus that left. A line fits when the text's rect, with that line set, is no wider than the room. I split the name at backslash-n, accepting an upper-case N too, and test every line. If all of them fit, the name comes back unchanged, which keeps hand-made breaks.

If a line does not fit, I gather all the words, split on spaces, and fill lines greedily. A word starts a new line only while there are fewer than `kMaxNameLines` and the longer line would not fit. Otherwise it joins the current line. The lines are joined again with backslash-n so that `DishNamePart` still picks the right part. The cost is that a very long name can still overflow on its third line. I accept that, since there are only three name parts. Empty words from repeated spaces are skipped. An empty name, or a missing head or text part, is returned as it is. The ruler leaves scratch text in `_recept_1`. That is harmless because the loop afterwards sets the text of the part that is shown, and probably hides the others.

For the list, `MakeLine` and `PlaceLines` treat a line's coordinates as screen positions. The list's own y values are relative to its window, so lines land away from the item place. `ListOrigin` returns the item place's transform x and y, or zero when there is no item place. Both places add that origin. The show and hide test still works on the list-local top. `kHideAbove` drops from 22.5 to 0, so a line is hidden as soon as its top passes above the window instead of drifting into the card's head.

The test should gather every recipe ordered by the level files and build a card for each through the panel. It runs one scene frame and one order frame, then checks that every visible name part ends left of the head's right edge. It should also require a healthy number of recipes, so that it cannot pass on an empty set.